Today, once a scene with a complete sky box has been loaded, the reader keeps its sky-box brush in a static retained pointer. That brush outlives the scene and even the director, so it is freed after the GL context is gone. The brush should belong to the scene that loaded it and end with it. The accessor should then report null once nothing uses the brush.

Right now GameNode3DReader keeps a static _sceneBrush. setSceneBrush retains the new brush and releases the old one. Nothing clears it except reading another scene node, so the brush is held until process exit. That is after Director::end has torn down the GL context, and freeing the brush there touches GL state that no longer exists. My plan is for the scene node to own the brush. I'll attach a small named Component that retains the brush and releases it in its destructor, and give the reader only a WeakRef for getSceneBrushInstance. I could release the static on director end, but that needs a hook. Tying the brush to the node follows the node's lifetime for free, and cameras that use the brush still keep it alive.

There are edge cases. Re-reading the same node must first remove any existing holder component. A missing sky box, or a failed addComponent, must leave the weak ref null. The header loses the private setter and the static. In the test, TearDown now checks Director::hasInstance. A new test should load a sky-box scene and confirm the camera uses the brush. It then ends the director and runs mainLoop, and expects both the weak ref and the accessor to be null.